The show-settings command prints what it thinks the screen saver will use, but it works that out on its own. It registers its own defaults and applies its own limits, separately from the code the module runs when a view loads its preferences. If those two ever drift apart, for example through a changed default, a new clamp or a renamed key, the command quietly prints values that a running view would never use. The output should always equal what a real view loads. The settings-file line and read-error reporting should keep working as they do now.

Today runShowSettings opens the settings file at posix::settingsFilePath(TAVRIN_BUNDLE_IDENTIFIER) through a FileDefaultsStore. It wraps that store in OverridingDefaults with the command-line overrides. It then builds a registration list from tavrin::kBoolSettings and kIntegerSettings and calls registerDefaults. Finally it prints boolForKey and the result of s.limit(integerForKey). That is a second copy of the module's loading logic. Nothing ties it to what Tavrin_ScreenSaverView::loadPreferences actually does, so the printed numbers are only as right as the two copies are alike.

The fix is to let the module read its own preferences. I construct a Tavrin_ScreenSaverView that is never attached to a window, call loadPreferences, and print the view's fields. The module gets its defaults through the host layer, so I install a minimal host::Host for the duration of that call.

That host needs two pieces. The first is a Bundle whose bundleIdentifier is TAVRIN_BUNDLE_IDENTIFIER, with no resources and no info-dictionary entries; the settings need nothing more. The second is a DefaultsProvider whose defaultsForModuleWithName builds the FileDefaultsStore for the module name it is given. It returns that store wrapped in OverridingDefaults with the overrides, and keeps the file store so I can still report its path and readError afterwards. The path now comes from the name the module asks for, probably its bundle identifier, rather than being hard-coded here. That is more honest, since it is the file the module would really open.

I could instead keep the current approach and pull the registration and limit code out into shared helpers that both sides call. But loadPreferences might do more than register and clamp, and any step it adds later would again be missed. Running the real method removes the question entirely.

Printing from the view requires each entry in the settings tables to know which field of the view holds its value. So kBoolSettings and kIntegerSettings need a member pointer, used as view.*s.member, and loadPreferences has to fill exactly those fields. The old per-entry limit is no longer applied here, because the view's fields already hold the limited values.

There are some edge cases to check. If loadPreferences ever stops asking the provider for defaults, defaults.file stays null and dereferencing it would crash. Right now it always asks, but this is worth noting. I uninstall the host right after loading, while the view object lives on until the function returns. Constructing and destroying an unattached view should not touch the host beyond that, but the view's constructor and destructor still need a look, in case one of them registers or unregisters notifications through the host. The provider holds the overrides by reference, which is fine because they outlive it.

A test should pin down that the printed values equal what a view loads. One case is an out-of-range integer in the settings file coming out clamped exactly as a view clamps it. Another is an override on the command line winning over the file. A third is an unreadable file still producing "(could not be read)" along with the stderr message, and a missing file producing "(not present)".